A feed can bring around 250,000 episodes, and holding each episode's web address as a fully parsed URL object costs a lot of memory. Episodes should keep their addresses in a cheaper form. The compact episode list must still store and return those addresses exactly, so an address read back compares, encodes and displays the same as the URL it came from.

FeedEpisodes::append packs each episode into a byte record. It writes a flags byte (undated, hasDuration, hasGuid), then lengths, then the encoded address from remoteURL.toEncoded(). FeedEpisodes::at rebuilds the address with QUrl::fromEncoded over raw bytes. Episode::remoteURL is now becoming a CompactUrl, which keeps the encoded text of an address only when that text reads back to the same URL. Otherwise it stays a full QUrl. If at() always went back through QUrl::fromEncoded, each episode pulled from the list would turn into a full QUrl again, and the memory saving would be lost. So the record has to say which form was stored.

I add an addressAsText bit to the Flag enum and set it when the episode's remoteURL has non-null compactText(). The stored bytes are still toEncoded() in both cases, so the record layout stays the same. Only how at() rebuilds the address changes. With the bit set, at() calls CompactUrl::fromEncodedText on a deep-copied QByteArray. A fromRawData view would point into the buffer it was read from, which the address object then outlives. Without the bit, the old fromEncoded path is kept, which covers relative, invalid and empty addresses. This relies on toEncoded() matching compactText() whenever the text form is used, and the CompactUrl test checks that fromEncodedText(compactText()) gives back an equal address. A FeedEpisodes round-trip test covering both forms is still worth adding.